The Qt test helpers (`ensureQtApp`, waiting and modal-loop driving) live in a header tied to the GUX page tests. Yet the WEF I/O panel, DUV, NYB, VOT-1 and SIJ-1 tests depend on them too. They should be shared test support that any page test can use, without borrowing another page's file.

Right now the WEF I/O panel fixture's SetUp includes "pages/test_gux_support.h" and calls guxtest::ensureQtApp() before InstallQtHooks() and building the TildeSim and WEFBoardSim. That header is named after the GUX page, so every unrelated test that needs a QApplication reaches into GUX-specific support. The same goes for the DUV, NYB and WEF NYB panel tests. I'm moving the Qt application helper into the general support area as "support/QtApp.h", next to FastSleep and AnswerEnd, and dropping the guxtest namespace. Callers then just write ensureQtApp().

The other helpers move with it. guxtest::waitFor becomes waitUntil, which the UiStaysLive test uses, and guxtest::drive becomes driveModalLoop, which the Sij1Window tests use. Any remaining users of the old header still need to be checked. The setup order in this fixture stays the same. No new test is needed: these suites building and passing as before is the check.